Several source files wrap long lines in ways that don't fit the project's line-length limit. Some signatures break early, while some call sites run past the limit. Reformat consistently to the configured column width, with no change in behaviour, so diffs and reviews stay clean.

Right now the definitions of SmRandUCNTfloat::setRange and RandUCNTswitch::setPhases wrap their parameter lists at a narrower width than the formatter now uses. setRange breaks after centre, and setPhases breaks after onSpreadFrames. Other files have the opposite problem. In Scene, the seed expression and the setRange call on speedCounters overrun the limit. The formatter would also collapse the CounterRegistry constructor and the empty while body onto single lines. The cause is probably the formatter configuration and the sources having drifted apart, not any code issue.

I'll run the formatter over everything rather than hand-wrap individual lines. Hand edits would drift again on the next run. Only whitespace and line breaks change. Each signature keeps the same parameters, types and order. The header declaration of setRange gets the same rewrap, so it still matches its definition. No new test is needed; the existing tests should pass unchanged. A formatter check in CI would pin this down so the drift doesn't come back.